At the "TI:" command line, Ctrl+C does nothing useful, even though the hint line promises " ^C konec " and users expect it to end the program. A question asked by a procedure should keep ignoring it. Separately, once a program has switched the help key off, F1 at the command line should no longer open help.

Right now read_input_line treats Ctrl+C (key 3) like any other key. It goes to the editor, so an empty read followed by Enter just returns "". The hint line says " ^C konec ", so the key should end the run. I tell the command line apart from a procedure's prompt by `field.what` being empty, because a prompt carries a description there. At the command line I throw EndOfRun with kExitNormal rather than returning a sentinel line. The check sits before `command_for_key`, so a mapped command can't swallow the key. The existing test that feeds Ctrl+C then Enter and expects "" has to become plain Enter. New cases pin down that 'x', Ctrl+C throws EndOfRun when `what` is empty, and that with `what` set the same keys return "x".

The help key comes from the settings statements that toggle `help_key`. They now also set `HelpRequests::f1_enabled` on the session. When that is off, F1 and Ctrl+F1 are skipped with `continue`, so they are neither inserted nor used to open help. This mirrors the same guard in the list chooser.